`dodoru-cli manuscript` can only build its puzzles with the designed levels. `generate` is gaining a by-technique mode, where a level is defined by the solving techniques a puzzle needs, but a manuscript cannot be filled that way. I want `manuscript` to accept `--by-technique` too, so a printed batch can be graded the same way.

The flag should be refused wherever it makes no sense:
- with `--from`, which only typesets puzzles from a file;
- with `--log`, since by-technique puzzles have no log record;
- with a rating range that some requested level by technique can never reach.

These should be clear errors rather than long fruitless generation.

Today `parseArgs` knows two value-less flags, `--answers` and `--rating`, plus a set of options that take values. `generate` then builds a `BatchGeneration` from the levels for the mix, the seed (or a random base seed) and the rating bounds, and runs it on a thread pool. When a puzzle finds no draw in range, it reports the cap `kMostRatingDraws` with `%d`. There is no way to ask the batch for anything but designed puzzles.

The batch code underneath is being moved onto the shared rated generation. `generateBatchPuzzle` and the `BatchGeneration` constructor now take a `GenerationMethod` that defaults to `Designed`. The batch's own `kMostRatingDraws` and `drawSeed` go away in favour of the shared ones. So this file needs two things. It must carry a `byTechnique` choice from the command line into the constructor. It must also report the draw limit through the shared `kMostDraws`. That constant was a `long` in the generate command and is probably still one, so the format becomes `%ld`.

The flag goes in the value-less group and just sets `out.byTechnique`. I am keeping validation in `parseArgs` and mirroring what `generate` does, so both commands refuse the same combinations with the same wording:
- `--from` already rejects the generation options `--level`, `--mix`, `--count`, `--seed` and `--log`, so `--by-technique` joins that list and its message.
- `--log` is refused because by-technique puzzles carry no log record, so a log would be empty or misleading.

The important edge case is a limited rating range. Each level by technique has a band, `techniqueLevelBand(level)`. If that band does not intersect the requested bounds, every draw would fail until the cap is hit, and that may happen in many puzzles at once. Checking `intersect(...).empty()` up front, for every level in the mix, turns that into an immediate error naming the offending level and the range.

A mix can contain several levels, and only one of them may be incompatible, so the loop must cover all of them and not just the first. The check runs after `checkRatingRange` and after the missing-mix and missing-count errors. A malformed range, or absent `--level` or `--mix`, is therefore reported first.

I could instead let the generator discover an empty band at run time and rely on the out-of-range report. But that wastes the whole draw budget before saying anything, and gives a vaguer message than one naming the level.

Tests should pin down several behaviours:
- `--by-technique` is accepted with `--level` or `--mix` and `--count`, and sets the flag.
- It is refused alongside `--from` and alongside `--log`, each with its exact message.
- A mix where one level's technique band misses a `--min-rating`/`--max-rating` range fails, naming that level.
- A compatible range still passes.
- Without the flag, a `--log` run still parses, since the new check does not apply.